Reading a large worksheet spends too much time on each cell's markup. For every <c> element the reader scans the attribute list separately for the reference, the style and the type, and scans the children again for the formula, the value and any inline string. A cell with a formula whose result is missing has its children scanned once more. On sheets with millions of cells this repeated scanning adds up. Each cell should be read in a single pass over its attributes and a single pass over its children, with exactly the same results as today.

Right now `ReadRows` calls `Attribute(c, "r")`. `ReadCellValue` then calls `Attribute` for "s" and "t" and `ChildElement` for "f", "v" and "is". When a formula has no stored result and `formulasNotCalculated_` is set, `ReadCell` calls `ChildElement(c, "f")` again to build its error message. So every cell walks its attribute list three times and its children two to four times. Each walk also compares names. `Attribute` has a hand-tuned suffix check, and `ChildElement` goes through `LocalName`, which does a `strchr` and then a string_view comparison.

I want to gather everything the cell reader needs in one place, up front. I'll add a small `CellMarkup` struct holding the r, s and t attributes and the f, v and is child nodes, plus a static `ReadMarkup(c)` that fills it. `ReadRows` builds it once per cell and passes it to `ReadCell` and `ReadCellValue`, which now take `const CellMarkup&` instead of the node. The formula error message reads `m.f.child_value()`. An alternative would be to keep the node-based signatures and only make `Attribute` and `ChildElement` faster. That still leaves the repeated walks, though, and the walks are the actual cost.

The struct must choose exactly what the old helpers chose. For attributes, `Attribute` returns an exact name as soon as it sees one. Otherwise it returns the first prefixed attribute whose local name matches, skipping `xmlns:` declarations. An exact match wins even when a prefixed one comes earlier. So in the single pass, each slot takes an exact match and then locks. A prefixed match fills the slot only if it is still empty and the name is not a namespace declaration. This keeps "xmlns:r" from being read as a cell reference. For children, the old rule was the first element whose local name matches, and `ReadMarkup` keeps the first v, f and is it meets.

To share the matching logic I'll factor out a `MatchName` that returns No, Exact or Prefixed, along with `IsNamespaceDeclaration`. `MatchName` compares in place. It tries an exact match first, then skips to the first colon, which is the rule `LocalName` uses, so "a:b:v" does not name "v". `Attribute` and `ChildElement` are rewritten on top of it, so there is one definition of the rule rather than two copies that could drift apart. `LocalName` keeps its first-colon meaning but finds the colon and the length in one loop. The header needs the new declarations, and the old comment in `Attribute` goes away.

Edge cases I need to handle: a name shorter than the local name, where the comparison has to stop at the terminating NUL without reading past it. A bare "xmlns" attribute, which is not a prefixed match for anything. An element with no colon and a different name. Duplicate v or f children, where the first one wins as before. Non-element children such as comments and text, which are skipped. I should also check whether other callers of `ReadCell` or `ReadCellValue` pass a node, since they will need to build the markup first.

Tests should pin down that results match the old behaviour. Cells using a prefixed "x:v" or "x:r" should still read correctly. An unprefixed s should win over a prefixed one in either attribute order. "xmlns:s" or "xmlns:r" must not be taken as the style or the reference. A cell with two v children should read the first. The missing-result message should still quote the first f's text or fall back to "a shared formula". Direct unit tests for `MatchName` should cover Exact, Prefixed and No, including multi-colon names and names that are a prefix of the sought one.